The ID3v2 header check and size computation are written out twice: once when finding a tag at the start of an MPEG file, and once when scanning a FLAC file for tags. Both places should share one definition of how a tag's length is read. That way the two cannot drift apart, and a fix to the rule reaches both.

Today id3v2_end reads the first ten bytes through byte_window and checks them. It requires "ID3", a version and revision that are not 0xFF, and no high bit set in the four size bytes. It then returns 10 plus the 28-bit size, plus 10 more when flag bit 4 marks a footer. The FLAC decoder's id3v2_tags repeats the same test and arithmetic inline for each offset it scans. I want one inline helper in the shared header, next to block_frames and the le16/le32 readers. It takes a pointer to ten bytes and returns the tag length, or 0 when they are not a header. Zero works as the "no tag" value because any real tag is at least 10 bytes long.

With the helper in place, id3v2_end keeps only its null check on file.at, since the helper assumes ten readable bytes. id3v2_tags pushes a span whenever the helper returns a nonzero length. Its sliding-window bookkeeping stays as it is. The detailed description of the header moves to the helper's comment, and the two callers keep short ones.

Tests should pin down that results are unchanged:
- a header with the footer flag set adds 10 bytes;
- 0xFF in the version or revision byte means no tag;
- a size byte with its high bit set means no tag;
- a file shorter than ten bytes gives 0 from id3v2_end.